Call ids on the bridge between the web extension and the program are 32-bit and can wrap after enough calls in one web process. A wrapped id could reach 0 and be taken for a notice, or repeat an earlier call's id. The ids should be wide enough that they never come round again.

Today the outgoing queue in OutgoingCalls stores each Queued call's id as a uint32_t. drop_left_documents hands back the dropped ids as a vector of uint32_t, and it treats an id of 0 as a notice, which carries none. A long-lived web process that keeps calling walks that counter toward the limit. Once it wraps, a call can look like a notice, or its answer can be matched to the wrong call. I give the id one named 64-bit type and use it everywhere the id travels, so a later change to its width is made in one place. Simply widening each uint32_t to uint64_t would leave the sites free to drift apart again.

The wire format changes with this. The head's size calculation, put_call_head, decode_head for calls and answers, encode_answer, and the format comment all move to a u64 id. The host's send_answer and the tests that collect ids move as well. Both ends must be rebuilt together. A test should round-trip an id above the 32-bit range through a call head and an answer. It should also check that drop_left_documents still skips notices and returns the full ids.